Reading cells from a wide list is slower than it needs to be. Most cells in such a list are empty, yet each read, even of an empty cell, goes through an out-of-line function call. Empty cells should be answered cheaply. Results must stay exactly the same.

Today `RowStore::cell` lives in the source file. It indexes the row, tests the column bit in `mask`, and only then locates the bytes with `entryOf` and decodes them with `readEntry`, honouring `wide`. Callers that scan many columns pay a full call per cell just to learn it is empty. I could move the whole body into the header, but that would pull `entryOf` and `readEntry`, and the entry encoding, into the class definition. Instead I keep the mask test inline and move the decoding into a private static helper that takes a `Row`. It needs no store state, and it returns the text of a cell already known to be non-empty. Writing the test as `(mask >> col) & 1` gives the same result as the old shifted-bit form for valid columns. As before, row and column are not range-checked.

`appendCaseFolded` has already fetched the row and tested the bit, so its wide path can call the helper on `r` directly. That avoids re-indexing and checking again through `cell`. Other callers of `cell` that check the mask first probably deserve the same look. Tests should pin that an empty cell still yields a null QString. They should also show that narrow and wide cells, including the highest column, read back unchanged, and that case folding of wide text matches what it gave before.